When the program is quitting, a modal alert waiting for a click can hold the quit forever, and so can a file chooser. A thread blocked on an alert never returns, and nothing tells a terminal or journal reader what the program is waiting for. Quitting should answer every waiting alert as cancelled, and later alerts as well. Each modal alert should also leave its line on standard error.

Today the Qt back end shows a modal alert with dialog.exec() in a nested event loop on the GUI thread. Other threads block on a BlockingQueuedConnection until the dialog returns. Nothing can end that wait except a button, so a quit sits behind it. The base AlertService is gaining a Wait that counts the alerts that are waiting, and a StopWaiting that marks the service stopped and calls a protected virtual CancelWaiting to end the waits that are already running. The Qt back end has to override CancelWaiting. I keep the open modal dialogs in a GUI-thread list and queue a call that ends each of them with done(1). The comments say 1 maps to the first button. Any other visible modal dialog whose objectName is not "alert", such as a file chooser, gets reject().

There is a race. A cancel that arrives before a dialog reaches exec() would miss it. So I register the dialog first, then check WaitingStopped() and skip exec() if the service has stopped. A cancel that comes later finds the dialog in the list. ShowOnGuiThread therefore needs the service passed in, and it logs AlertLine at warning level. The header comment should say so. The test needs to check two things: a blocked Go returns 0 after StopWaiting, and alerts raised later are answered without showing anything.